Storing the options file has three problems. It writes a scratch copy named after the options file plus ".new" and so overwrites any file of the user's with that name. If the options path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that is replaced loses the permissions the user gave it. Storing options should leave other files, links and permissions as they were. When it fails, the message should say why.

Today `WriteFileSafely` opens `path + ".new"` with truncation, writes the record, flushes, and renames the scratch file over `path`. The rename is what keeps a failed write from losing the old record, and I want to keep that. But the fixed scratch name truncates whatever file already has that name. Renaming onto the link path replaces the link itself rather than its target. The new file also takes default permissions rather than the old file's mode. On failure, the caller can only say "cannot write the options file" with no cause.

I'll move this into a shared helper, `ReplaceFileContents(path, bytes, &why)`, and have `RenderWithHost` add `why` to its message. Writing straight into the target would keep links and mode, but a failed write would lose the old record, so I'll keep write-then-rename with three changes. First, resolve the link chain one step at a time. Each relative target is resolved against the directory of the link that holds it. Canonicalising won't do, because the final target may not exist yet. Second, create a scratch file with a unique name in the resolved directory. Third, copy the old target's permissions when there is one, and remove the scratch file on any error.

The test should check three things:
- An existing `film.opts.new` survives storing `film.opts`.
- A two-step relative chain, dangling on the first run, ends up with both links still links and an 11688-byte record at `records/film.opts`.
- A 0640 mode set between runs survives the second store, and `records` holds only its two entries afterwards.